TrackMouseEvent is defined and declared next to the timer functions, away from the other mouse and cursor code it belongs with. Those mouse-related shims should sit together, so that the Win32 mouse API surface is easy to find and maintain.

Today TrackMouseEvent sits after KillTimer in another source file, and its prototype sits in a header next to SetTimer and KillTimer. This file already holds the cursor and capture code, such as SetCursor, GetCursor and CWnd::SetCapture. It also holds _TrackMouseEvent, which only forwards to TrackMouseEvent. So the forwarder and its target live in different files for no clear reason. I am moving the definition here, just above _TrackMouseEvent, with its body unchanged: it returns FALSE for a null pointer or a window that Lookup does not find, and otherwise sets trackingLeave from TME_LEAVE and returns TRUE.

The old definition and its header prototype have to go, so there is only one definition. This file still has to see TrackMouseEvent before calling it. Defining it first covers _TrackMouseEvent, but any other callers of the prototype probably get it from another header now, and that needs checking. Behaviour stays the same. A test should call TrackMouseEvent with a null pointer, with an unknown hwnd, and with TME_LEAVE set and cleared, and check both the return value and trackingLeave.